The demo project stored into the emulated display is built by its own loop over the schedule. That loop copies the list of files a real send produces: per-spot script, animation and preview, the end program and the index page. If the send rules change, the demo can drift from what a real send stores. The demo display should hold exactly the files a real send would produce.

Right now storeDemoProject reads st.Schedule.TabPRG_Count straight into count and loops over TabPRG. For each spot it appends the .PRG from scriptFile, the .ANM from packedRowFrames and the .jpg from CreateListViewSpot. After the loop it adds the end program at count + 1 and spoty.inc from CreateListViewHTML. That is a second hand-written copy of the send's file list. It also takes the count without the clamp to 0..kMaxSpots that the shared sentProjectFiles applies, so a bad count could index past the table.

Rather than patch the clamp into this loop too, I'll have the demo call sentProjectFiles(st) and append each name/data pair, converting the name with toLatin1 as before. The list is built outside the update lambda, so the lambda only copies it in. With that, the SpotPictures.h include is probably no longer needed here. A test should check that the emulator's stored files, in order and by content, equal sentProjectFiles for the demo state, including the trailing ENDPROGRAM file and spoty.inc. The fetch side now also flags scripts whose size doesn't match a nonzero size in the listing. So a round trip of the demo through fetchProject is worth pinning down too.